The windowless Windows entry reads the configuration and then only waits for a stop request. Unlike the POSIX entry, it never starts the mail gateway, and it echoes no log lines to the console. Both headless entries should start, serve and shut down the same way.

Today the POSIX entry sets things up itself. It applies /hklm, logs the version on a new-version flag and clears the first-run flag. It then builds an app::Gateway from MakeHotmail, starts it, blocks in sigwait, and stops it. The Windows console entry copies the config steps but not the gateway, so it only waits. This drift comes from duplicating startup per platform. Rather than copy the gateway block into the Windows file too, I'll move the common sequence into one shared app::RunHeadless. Each platform passes only its own blocking wait: sigwait on the stop signals here, and WaitForSingleObject on stopRequested there. This file then no longer needs the gateway or hotmail includes. The config steps probably move into the shared routine as well, and its body needs a look to confirm that ordering and Stop() after the wait are kept.

The Windows side also gains a SetLogEcho hook writing to standard error. It always echoes on a console, and otherwise echoes only lines the log file could not take. Since both platforms now run the gateway, the SMTP bind test's expected message should use a portable address-in-use code rather than EADDRINUSE. It should still pin the single logged bind error and the restart on a new port.